The planner sometimes skips timing the uniform plan and uses a figure derived from the head timings instead. The code and its comments call that figure a lower bound of the uniform plan's time, but it is not one: it can come out below or above the real time. The naming and explanation should describe it honestly, as an estimate, say how close it is known to be, and explain why skipping the slow uniform timing still cannot change the choice. Planning behaviour itself should not change.

Today `uniformLowerBound` takes the two largest timed heads. It extrapolates from the largest one, adding what each extra partition cost there for every partition the uniform plan has beyond it. The result goes into `uniformBound`. When the best plan's estimate scaled by `closeToBestEstimate` is at or below `farBelowUniform` times that figure, the code writes it into `result.uniform.nanosecondsPerSample` and never times the uniform plan. The doc comment claims each partition costs at least that much once the ring leaves the nearer caches. That claim is wrong. The figure is an extrapolation, and the new comment records it as landing within 0.7 to 1.5 times the uniform plan's real time at 20,000 to 90,000 samples. Calling it a bound invites someone to rely on a guarantee it does not give.

So I am renaming rather than changing the arithmetic. The function becomes `uniformFromHeads`, and the locals become `uniformEstimate` and `uniformEstimated`. The comment at the call site is rewritten too. It should say that the skip is justified because the tailed plans are far faster than the uniform plan, a fifth to a third of its time, so the estimate's error margin cannot flip the choice. Timing the uniform plan is also the longest part of planning. The condition, the `farBelowUniform` factor and the return of 0 for fewer than two heads all stay as they are.

Some edge cases still hold. With fewer than two heads the estimate is 0, so the comparison fails for any positive plan time and the uniform plan is timed. With no plans the guard short-circuits in the same way. Any other reference to the old names elsewhere in the project still needs a look. A test should pin that the chosen plans are the same as before, and that fewer than two heads still forces a real uniform timing.